The header comment at the top of the main-window file has one line that runs noticeably longer than the others. The paragraph describing TForm1's handlers should be rewrapped so every line fits the same width as the rest of the comment, keeping the wording unchanged. That way it reads cleanly in narrow editors and diffs.

The opening comment describes TForm1 as owning all run-time state and binding it to the controls. One line, the one that ends with "Each handler keeps its conventional name (SendbuttonClick,", spills well past the width the surrounding lines keep to. The lines after it keep to the same width as the rest of the comment, so only that one line is ragged. This is purely cosmetic; nothing about the code changes.

I only touch that one paragraph, from "and binds them to the controls" through the list of split files ending in PravikFiles. I keep every word and the order of the names exactly as they are, and just move the line breaks so each line fits the same width as the rest of the comment. The first three lines and the paragraph about the user-interface thread already fit, so I leave them alone. Since it is a comment, there is nothing to test beyond checking that it still builds and that no word is lost or duplicated when rewrapping.